The demo-case test that checks every entry of every kind balances does not really cover kind 2, the disposal entries. It builds each list with no owner, and for kind 2 it only expects at least zero lines, so the disposal entries are never generated or checked. The demo data does contain disposals: the van's exit and the scrapped machine's component. The test should build kind 2 for each of these owners, expect lines for each, and check that the list and the ledger balance. That way a disposal that writes unbalanced entries fails the test.

Today the test loops over kinds 0 to 5 and builds one cVK_ListEcr per kind with a null owner. It checks the line count against a fixed table. For kind 2 that minimum is 0, and the comment says kind 2 has no owner. So the kind 2 list is built with no owner, can be empty, and the balance checks that follow prove nothing about disposals. For every kind the test then runs UnbalancedInList, calls Creer, and checks UnbalancedEntries on the whole ledger. Only kind 2 lacks real coverage.

The cause is that disposal entries are asked of a specific owner, and the test never supplies one. The demo data has the owners: the exits in ZENKOVKS and the disposed components in ZENKOVKO. I will read their identifiers from the database and not hard-code them. A small fixture helper will run a query through TIBQuery on the engine's database and collect the first column as unsigned integers. With it I can build a cVK_Sortie for each ID_SORTIE and a cVK_Composant for each ID_COMPO. For the component I pass nullptr, an empty string, and nullptr before the id; I still need to check that this constructor accepts those. The owners live in unique_ptrs of the cVK_Primaire base, so I need to include <memory>.

I will assert that there are exactly three owners. The van's exit gives one. The scrapped machine's component and the van's component give two more, since the van's component entry is the entry of its exit. If the demo data changes, the test should stop there and not quietly skip kind 2.

For the other kinds I keep the single null owner. I could keep the per-kind minimum table with one slot per owner, but every old minimum other than kind 2's was 1. So a plain non-empty check on each list keeps the old bounds and covers every kind 2 owner the same way. Kind 2 is compared through ecrSortie rather than the literal 2. Each owner's list runs the same three checks: no unbalanced entry in the list, Creer succeeds, and no unbalanced entry in the ledger afterwards. The ledger check now runs after each disposal list, so an entry that breaks the balance is caught at the owner that wrote it.

One thing to watch: the van appears as both an exit and a component, so its disposal may be generated twice. The ledger check after each Creer shows whether this still balances. The later assertions, that no exceptions were raised and that kinds 0, 3 and 4 make every entry of kind 5, should still hold. Kind 5 still comes after kind 2 in the loop, but I should confirm it does not depend on kind 2 having been empty.